The oxygen diffusion step count in CForestModel::DiffuseOxygen comes from a double cast straight to int. An air space far beyond any real soil can make that product too large for an int, which is undefined. The count should stay well-defined for any input.

DiffuseOxygen sets its step count as the larger of 1 and int(2000 · widest²), where widest is the widest air space. The floor of one step is there so a profile without air space still uses up its oxygen. The readers keep the air space within the porosity, so for any real soil widest is at most 1 and the count at most 2,000. The trouble is the cast itself. If an out-of-range value ever got through, 2000·widest² could exceed what an int holds, and converting such a double to int is undefined.

Clamping the int after the cast, as std::max does with 1, comes too late, because the overflow has already happened. So I bound the double before converting, with std::min at 1.0e6. That lies far above the 2,000 that real soils reach and well inside int range, and it leaves every valid count unchanged. The snow and standing-water layer counts in the hydrology code follow the same bound-then-cast pattern. A test should pin down that widest = 1 still gives 2,000 steps, that a zero air space gives one step, and that a huge widest gives 1,000,000 steps and not garbage.